The ambient sound class still carries names that say nothing about what its members do. Its device is a public member called TegoDS1. Its methods are named OpenDirectSoundSession, SoundOff, Timer1SoundOff and Timer1Eagle, after timer steps rather than duties. Readers of the saver window and the tests cannot tell what each call does. The class should describe its work in plain terms, with unchanged behaviour.

Today AmbientSound keeps the sound device as a public reference named TegoDS1. Its method names point at a timer's step numbers rather than at what the methods do. OpenDirectSoundSession releases all four waves, loads them, and starts a loop only where the switch is exactly 1. SoundOff turns the chosen minutes into SoundOffSeconds. Timer1SoundOff and Timer1Eagle each advance a counter once a second. I'm renaming these to LoadSounds, SetSoundOffSeconds, CountTowardsSoundOff and CountTowardsEagleCall, and updating their comments. I'm also moving the device into a private device_ next to store_, so nothing outside reaches it directly. Callers probably only went through the methods, but the saver window and tests still need a look.

LoadSounds starts by releasing the water, bird song and jungle loops, so I'm pulling that into a public ReleaseLoops that keeps the eagle. LoadSounds then releases the eagle itself. The release order stays water, birds, jungle, eagle, which the existing call-sequence test pins down. The store read now takes a Key instead of a section and key string, matching the settings reader's new form. I'll update the tests to the new names. I'll also widen the sound-off table to every minute choice the dialog offers, so the seconds conversion is pinned for each one.